Several files, this icon table among them, do not match the project's formatter output. The table's columns are padded wider than its entries need. Reformatting them would keep a format check or a formatter run from producing unrelated churn in later changes, with no change in behaviour.

The kIconRows table pairs each action-icon texture path with a float, two entries per line. Its second column is padded further out than any first entry needs. The longest left-hand entry, the closedoor one, fits with a single space before the next brace, so the formatter would pull the whole column in to that width. Nothing about the data changes: the same ten paths, the same values, the same order, and kIconY and kIconSize are untouched. The fix is whitespace only. I am not reflowing the table one entry per line, because the two-per-line layout reads fine and the formatter keeps it.

The same pass touches sibling HUD files. It splits a long constructor initialiser list, braces single-line ifs in the tests, and rewraps lines over the column limit. While in the message box, I also rename SetMessage's last parameter to flag and rewrite its comment. The old name, prompt, hid that the parameter also means "drop at once" when the text is null. No test needs new assertions. The existing HUD pixel and widget tests should still pass unchanged, and rerunning the formatter should then leave these files alone.